Several test files need a file on disk whose modification time lies some seconds in the past, and each builds one its own way. The log rotation tests keep a private helper for it that always takes an explicit reference time. Another test opens the file, appends and sets the time inline. The fixtures also carry a `basename` parameter on the pipeline builder that nothing seems to need, and a runtime folder is set up by hand. I want one shared, simpler way to create aged files so the tests read alike and stay short.

The rotation test file defines `writeAged(path, size, now, age)`. It writes `size` bytes of 'x' with `writeFile`, reopens the file for append, and sets the modification time to `now.addSecs(-age)`. Only the kept-files loop in that file just passes `QDateTime::currentDateTime()` as `now`. Only the table-driven case, which uses a fixed epoch of 1700000000, and the midnight case, which uses a shifted start time, need a specific reference. A separate autostart test repeats the same open, append and setFileTime sequence inline to make a log two days old, and that is why it includes QDateTime.

I am moving the helper into the shared fixtures header next to `writeFile`, as an inline function, with `<QDateTime>` included there. I am reordering its parameters to (path, size, age, now) and defaulting `now` to the current time. The common call then drops the reference time, and only the tests that pin time pass one. Keeping `now` as a required middle parameter would leave every current-time caller spelling out `currentDateTime()` for nothing, so I am not keeping it.

The reorder is the risky part. `age` is a qint64 and `now` is a QDateTime, so a caller left in the old order would fail to compile rather than quietly swap the values. I still need to update every call site in the rotation tests: the kept-files loop, the table loop and the midnight setup. The autostart test becomes `writeAged(log, 7, 2 * 86400)`. Seven bytes keeps the size of the "a line\n" content it used to write, and the two-day age is the same. That test no longer needs its QDateTime include. Alongside this, `pipelineOf` loses its `basename` argument, which probably has no callers left that pass it, so I still need to check that. A runtime folder setup switches to `makePrivateFolder`, and I need to confirm that helper exists in the fixtures.

This adds no new behaviour, so the existing tests are the check. The rotation table cases and the midnight case must still pass with identical ages, and the autostart old-log case must still see the log as older than its cutoff.